The ketogenic window cannot be used well for small children. It accepts only 1 to 5 meals a day, yet young children often eat six or more times. Any child under 14 is also given the norm of boys 10-14 or its girls' counterpart, so a one-year-old gets a ten-year-old's vitamin and mineral norm. Meal counts up to 9 should be accepted and shared equally. Young children should get the children's norms from the table, and those under 2 should be told which norm they get. When an input is wrong, figures from the earlier inputs should no longer be shown.

Today `KetogenicNormGroup` bins ages by sex. For men, every age up to 13 lands in group 1 (Pojkar 10-14), and for women in group 11. Ages 0 through 13 are one bin. The norm table has rows meant for younger children, so a small child ends up with the vitamin and mineral part of an older child's norm. Energy is the exception, because it comes from the diet. The meal count is validated as 1 to 5, with the message "Skriv antal måltider per dag som ett heltal från 1 till 5.", and `KetogenicMealShareCells` fills equal shares only for those counts. The share grid already has `kMeals` cells, so the limit of five is narrower than the data allows.

I want ages 0 to 5 to map to row 24, the children 2-5 row, for both sexes. Ages 6 to 9 map to row 25, which is probably the next children's row. From 10 on, the existing bins stay as they are, up to 110, and out-of-range ages still give 0. There is no row for the under-twos. Rather than invent one, I give them the 2-5 norm and add `KetogenicNormNote(age)`. It returns "För barn under 2 år används normen för barn 2-5 år." for ages 0 and 1 and an empty string otherwise. The note is its own function, not mixed into the group number, so the command line can print it and add it to the JSON as `normNote`, and the window can show it in a label. The text form can skip it when it is empty.

Meals go to 1 to 9, and the message now says "1 till 9". The equal shares are the rounded percentages: 17 for six, 14 for seven, 13 for eight and 11 for nine. The remaining cells are "0". Rounding makes six meals sum to 102, which I accept as it stands, since the old "33" for three already did not sum to 100. A count of 10 must still be refused, and its first cell comes back as "0". The help text of `--meals` has to say 1-9 as well.

Another behaviour changes. When an input is wrong, `ComputeKetogenicNorm` currently leaves `figures` from the earlier inputs in place, next to a refused entry. That invites reading numbers that do not belong to what is on screen. The norm texts and the draft norm should stay as they were, but `figures` should be cleared. The same goes for `ApplyKetogenicNorm` when it refuses a meal count. It leaves the meal shares as they were and clears the figures.

The tests should pin the new age table row by row for both sexes, the note for every age, and the shares for 1 to 9 plus the refusal at 10. Two worked examples should give the same daily totals for six and nine meals of a three-year-old. The test fixture needs row 24 with its own vitamin C so a test can show that age 1 takes 35 rather than the boys' 50. After that, the test returns to age 14 before the wrong-ratio check.

For applying, six meals should install "17" in the sixth cell, "0" in the seventh and 0.17 in `MealShares[5]`. A following "10" should give the 1-9 message, keep 0.17 and leave no figures. The wrong-inputs list swaps its rejected "6" for "10". Other callers of the meal limit, such as the window, probably need a look for a hard-coded five.